TFTP transfers started from the web interface always get the same fixed timeout. The web routes have their own 10 s limit, and by the time a handler starts the transfer, part of that budget is often gone. A silent or dead server can then hold the request past the route's limit, and the user gets no clear answer. The transfer should be bounded by whatever time the request actually has left, keeping enough back to answer and clean up. Other callers should keep today's behaviour.

Today `transfer` always hands `PDU_TFTP_TRANSFER_TIMEOUT_MS` (6000 ms) to `pduProgramRunToFdTimed`. When that returns -2, it logs the timeout in whole seconds and returns `PDU_TFTP_TIMED_OUT`. `tftpPutFile`, `tftpGetFile` and `tftpGetToFd` have no way to change this. The header comment says the fixed value is there so callers with the web's 10 s limit answer in time. That only holds if the handler has used almost none of its budget before the transfer starts. Handlers that load config, merge logs or prepare files first can overrun.

My plan is to make the timeout a parameter of `transfer` and of the two public file calls. It goes before `outFd` in `transfer`, because `outFd` already has a default and a new parameter must come ahead of it. `tftpGetToFd` passes the constant explicitly. In the header, `tftpPutFile` and `tftpGetFile` take `timeoutMs` with a default of the existing constant, so untouched callers behave as before.

The settings functions (`settingsExportToTftp`, `settingsImportFromTftp`, `settingsCustomLoadFromTftp`) forward the value with the same default, which means that header has to include the TFTP header. On the web side, a helper reads `watchdog::Left()`, keeps about 1.5 s back for the answer and the follow-up work, and clamps the result between 500 ms and the default constant. I use a clamp rather than passing the remaining time straight through for two reasons. A budget that is nearly used up should still get a short attempt rather than zero or a negative value. A generous budget should never exceed the old ceiling. The log line switches to one decimal of seconds, because sub-second or fractional timeouts would otherwise print misleadingly.

A test should check these things:
- The default-argument overloads still time out at 6 s.
- An explicit short timeout ends a transfer against a non-answering server at roughly that time and returns `PDU_TFTP_TIMED_OUT`.
- The clamp helper returns 500 when little time is left, `left - 1500` in the middle range, and 6000 when plenty is left.

The remaining web routes that call the TFTP functions still need a look, to make sure each of them passes the helper's value.